Several control methods misbehave at the edges. A cancelled file dialog still hands back the preset name, so the method goes on to write or read that file. Saving or loading a raw picture right after live is stopped can leave a torn frame in buffer 1. The by-mouse methods notice Escape only through the global key state. They keep waiting when the host's window closes or hides, and an Escaped drag leaves its object moved. Bad pixel sizes and contour files with impossible point counts are accepted. Timer ticks can run inside procedures that pump messages. Each of these should be refused or handled cleanly.

Today the file dialog hook returns a plain QString, and the Qt implementation returns `request.preset` when the operator cancels. The caller cannot tell a cancel from a real choice. SavePicDlg, LoadPicDlg and the other file methods therefore go ahead with the preset name, which may overwrite a file the operator just declined. I'll make the hook return `std::optional<QString>`, with nothing meaning cancel, and have `runQtFileDialog` return `std::nullopt`. Each file method then writes and reads nothing and hands the host an empty name. A custom hook set through `setFileDialogHook` has to change its signature too, so I'll note the new contract in the header comment.

The raw picture methods "freeze the picture" by going to Source 0. A live pass that is already under way can still be filling frame buffer 1 after that. The picture we save, or the one we just loaded, can then be partly overwritten. I want one private step, `stillPicture()`, that sets Source 0 and waits until the running pass has finished, and both SavePicDlg and LoadPicDlg will use it. The Source setter's own path should probably get the same wait, since the host can write the buffer right after stilling it. That part still needs a look. A test should loop many rounds: start live, wait for a live pass, then load a picture. It should check buffer 1 equals the file both at once and after a short sleep, and that Source() reads 0 afterwards. A torn frame only shows up now and then, which is why it needs many rounds.

The by-mouse wait currently polls `plat::escapeDown()` and the toggle parity of `plat::escapePressCount()`. That is a global keyboard reading, not tied to the host window, and it never notices the window going away. I'll replace it with an application-wide event filter that is installed only for the wait. An Escape press that is not auto-repeat and lands on any widget whose window is the control's window ends the wait and is consumed. A Close or Hide of that window ends it as well. Both return -1. If Escape comes during a drag, the object should return to where it was. So the press records `dragStart_`, holding the press point and the object's corners when the library supplied them, and `abandonDrag()` puts it back and clears `mouseDown_`. When the corners are unknown there is nothing to restore. The destroyed-control case still leaves obj untouched.

Two inputs need checks. SetKXMyProPix should log "SetKXMyProPix" and return -2 for a non-finite value or one not above 0, and leave the CON record alone. LoadContour should return -2 when the stored count lies outside 0..2001, because a contour block holds at most 2001 points. Tests can feed NaN, infinity, zero and a negative value, and write contour files with counts of -1 and 2002.

On colours, CreateObject now remembers colour memory entry 0 for the new object, and ICreateObjectByMouse overwrites newrgb with a remembered colour first. The selection highlight should instead start from the colour the object is actually left in, which is newrgb when the object is made by call. So CreateObject will remember newrgb, and the ICreate pre-step goes away.

Finally, timer ticks. Procedures that pump the host's messages can let a tick run inside them and re-enter state that is half changed. A RAII `PumpingScope` will increment `pumping_`, and a tick that sees it non-zero is skipped. The scope holds a QPointer, so its destructor stays harmless if the control is destroyed mid-pump. I'm also adding `zoomSide_` to remember the side the zoom setter resized to until its resize event arrives. That way the resize handler does not take the pending resize for an outside one.